The test helper that inserts a bestelling row takes its arguments in a different order from the table's columns. Every insert writes number, customer, date, status, with the kind further along, but the helper asks for the status before the date. Tests that want a finished order on a given day therefore read as "kind, 1, date", which is easy to misread against the SQL. I want the date to come right after the kind and the status last, in the order the row is laid out. Every test that adds orders must be updated to the new order and keep inserting exactly the same rows.

Today StoreTest::AddOrder takes number, customer, kind, then status (default 0), then datum (default "2024-03-05 09:00:00"). It builds an insert whose values run number, customer, the quoted datum, status, null, the quoted kind, null. So the date comes before the status in the row but after it in the helper. That mismatch has no effect on the data. It only makes the tests harder to check against the table. I'm swapping the two trailing parameters in the declaration and the definition so datum comes before status. Both keep their defaults, and the insert text itself stays the same.

Reordering defaulted parameters changes what a call with only one optional argument means. A call that passed only a status, relying on the default date, would now put an int where a string is expected. I believe std::string has no implicit constructor from an int, so such a call probably stops compiling rather than quietly changing meaning, but I still have to find every caller. The one I know of is in the data module test: AddOrder(3, 12, "backorder", 1). It becomes AddOrder(3, 12, "backorder", "2024-03-05 09:00:00", 1), spelling out the old default so the row is unchanged. Calls that pass only number, customer and kind, such as AddOrder(1, 12, "aanvul"), need nothing. Every call that gives both a status and a date just swaps the two arguments. That covers the daily overview tests, the loop over dates in the recent-orders test, and the fixture setup of the ZIVO sales overview test. Other test files may call the helper too, so I'll search the whole project.

No new test is needed, because this changes no behaviour. The existing tests are the check: they must still compile and still pass with the same rows inserted. That applies especially to the tests that depend on exact timestamps, like the week boundary dates and the order finished the previous day. If an argument were mixed up, one of those would fail.